The client currently handles two start-up problems without telling anyone. If the hidden settings directory in the home directory, ~/.Yorvane, is not private to the user (others may write to it, or it links to another user's directory), the client keeps its settings in .Yorvane under the working directory instead, and the user is not told which directory was skipped or why. If TAVLIN_SERVER is not a valid host:port, the client falls back to the default server as if nothing were wrong. Both cases should be reported plainly. The first belongs in the log at the default level, naming the directory actually used. The second belongs on standard error, and the client should connect nowhere.

At start-up the client already refuses a ~/.Yorvane that others may write to and keeps its settings in .Yorvane under the working directory. The only trace of that choice is where tavlin_log.txt ends up, so a user who finds their settings missing has nothing to go on. A malformed TAVLIN_SERVER is probably parsed leniently and then quietly replaced by the default server. That is worse than failing, because the client talks to a server the user never asked for. In both cases the decision is right or nearly right; what is missing is a message that states it.

For the directory, the log line has to name both paths: the refused one and the one holding the settings. It must be written at the default debug level, since users will not raise that level before they hit the problem. The same text should appear in the main window, so I want one source for the notice rather than two copies of the sentence. For the server variable, a log message is no help, because the user may not know where the log lives. So I refuse on standard error, show an example of the right form such as localhost:3020, and skip connecting altogether instead of picking a default. The edge cases to reject are an empty port ("nowhere:"), port zero ("host:0") and a host containing a space ("two words:4000"). All of them must fail the same way.

The unit test in the start-up steps file covers the notice text in a forked child. An end-to-end test should also run the real program with HOME pointed at a temporary home that has a ~/.Yorvane set to mode 0777. It waits until the exact sentence appears in work/.Yorvane/tavlin_log.txt, then checks that the refused directory is still empty. A second test runs the program once per bad value with stderr captured and waits for the exact refusal line. The process keeps running after either message, so each test polls and then kills the child.